The SPED file checker accepts numbers that the official validator refuses. An ICMS rate of 1800,00 passes without complaint, and so does a value such as 60,001, which has more decimals than its field allows. Users only find out when the PVA rejects the file. Every numeric field should be checked against the size and decimals given in the guide's field tables. Examples: ALIQ_ICMS is N 6,2, so at most 999,99, and it may also be written with fewer decimals or none. PIS and COFINS rates take four decimals. QTD in H010 takes three. Fields without a size accept any integer part. A refusal should name the offending value and the limit. The tables that hold these sizes should fail loudly when any numeric field is missing a size, or when a size matches no field.

Today the conferidor checks a numeric field's format and some of its domains, but not its magnitude or its decimal count against the layout. The same weakness shows up on the generator side. There, Aliquota rounds ICMS and IPI rates to two decimals and passes PIS and COFINS rates through unchanged, and nothing flags a rate of 1000 or more. That rate then reaches the file, and the validator refuses it. The cause is plain: the layout tables carry no sizes for numbers at all.

I'll add a list of number sizes to each Leiaute, given as the count of characters including the comma (0 meaning no limit) plus the number of decimals. An entry can be a bare field name, such as ALIQ_ICMS 6,2, or a register followed by a field, such as "F100 VL_BC_PIS" with four decimals or "H010 QTD" with three. This way general sizes apply everywhere and per-register exceptions override them. Lookup tries "reg campo" first and then the bare name.

I could hardcode a few known limits next to the check, but the guide has hundreds of numeric fields, and a scattered set of special cases would drift out of date. I prefer to make the tables total. Dimensionar raises std::logic_error when a field is sized twice, when a numeric field has no size, and probably also when a size entry matches no field. With those checks, a forgotten field or a typo fails at construction instead of silently going unchecked.

That strictness depends on the test of whether a field is a number. NomeDeNumero works from prefixes plus a list of exact names. Names like PIS_IMP, COFINS_IMP, ENER_INJET, OUTRAS_DED, DEB_ESP and DEB_ESP_ST are numbers but fit none of the prefixes, so they have to join the list. Otherwise the completeness check would miss them.

The rule itself needs care on a few edge cases. The character count includes the comma, so N 6,2 allows 999,99 and refuses 1800 even when it is written without decimals. Fewer decimals than the maximum are fine. A field with size 0 accepts any integer part but never extra decimals. The refusal goes under the "tamanho" rule and quotes the value, and it reads "no máximo 999,99" for a magnitude overflow or "admite 2" for too many decimals. On the generator side, I'll also have Aliquota record a refusal, not a silent write, when a percent rate is 1000 or more. It keeps the value as written and tells the user to fix it in the ERP.

The tests should run a table of cases through Trocar and ConferirLinhas and filter on the line, the field name and the rules "tamanho" and "numero". The cases are:
- ICMS rate 1800,00 and 1800 in C170, C190 and 0200, which should be refused.
- 999,99, which should be accepted.
- 18,005, which should be refused as "admite 2".
- QTD in C170 with five decimals, which should be accepted, and with six, which should be refused.
- QTD in H010 with four decimals, which should be refused as "admite 3".
- A VL_ITEM of twelve integer digits, which should be accepted, and VL_ITEM with three decimals, which should be refused.
- ALIQ_PIS 999,9999, which should be accepted, and 1000,0000, which should be refused.
- C181 VL_ITEM 200,001, which should be refused.

Beyond that, a small hand-built Leiaute should construct cleanly when every number is sized. It should throw when a field lacks a size, and throw when an extra size matches nothing. While in this file, I'll also pin down that ICMS/IPI entries dated before emission are flagged and entries on the same day are not.